The routine that formats four numbers at once spends too long working out how many leading zeros each integer part has. These counts gate the final shuffle and length for every value, so the whole per-line formatting cost depends on them. At present they only become available after the digits are ready. The leading-zero counts should be ready early, and the text and lengths produced must stay exactly the same. This is a hot path, and the delay costs measurable time on every line.

Right now the count of skipped leading zeros comes from integer32, a 128-bit vector of the four integer parts as 32-bit ints. For each power of ten from 10 to 10^7 the code compares the power against the value with _mm_cmpgt_epi32. It subtracts the all-ones mask from an accumulator, then stores the four lanes to an unsigned array. With GCC's codegen those compares take one extra step after the integer conversion, and the broadcast constants get rebuilt each time. The counts therefore land late, just when the shuffles that depend on them want to start.

The integer parts already exist as doubles in the 256-bit vector integer, so I can compare there directly. I'll use _mm256_cmp_pd with _CMP_LT_OQ against broadcast doubles, cast each mask to integers, and subtract 64-bit lanes into a __m256i accumulator. An all-ones 64-bit lane is -1, so the accumulated value is again a count from 0 to 7. The comparison is the same as before: the value is below the power. Every power up to 10^7 is exactly representable as a double, so the results should match the integer path for integral inputs. The ordered predicate makes NaN count as no zeros, but NaN probably never reaches this point.

The store becomes a 32-byte-aligned array of four std::uint64_t. The index 2 * skipped[k] + minus still works on the wider type. For the length I'll cast skipped[k] to unsigned, so that 15 - skipped + minus stays in unsigned arithmetic as before. A test should check the lengths and text for values at and around each power of ten, such as 9, 10, 99999999 and 0, both with and without a minus sign.